In an editable combo that shows its bound column, setting a text that no row of the list has leaves the box with no bound value. The typed text appears on screen but is lost as a value and disappears when the list is read again. One example is a default employee missing from the list. Such a text should count as the box's bound value and survive a refill.

Today, when `SetText` finds no matching row, it clears `pendingBound_`. If the box is editable, it then calls `setEditText(text)`. `BoundText()` returns `pendingBound_` when no row is current, so it returns empty, and a later `ReFill` has nothing to restore. `SetBoundText` already treats an editable box that shows its bound column as showing the value as typed. The test for that case is either an empty `boundColumn_` or a case-insensitive match between `boundColumn_` and `listField_`. `SetText` should use the same rule in reverse: in such a box, the shown text is the value.

I'll move that test into a private helper, `ShowsBoundColumn`, so both setters share it and cannot drift apart. Then `SetText` stores the text in `pendingBound_` only when the box is editable and shows its bound column. When the bound column differs from the list field, the text is not a key, so it stays display-only and the value stays cleared. The header comment on `SetText` needs updating to match. A test should check that a default employee absent from the list stays in the box on every wizard page.